Loading a 16-bit greyscale PNG changes how it looks. A page that uses only part of the grey range, such as a faint scan, gets stretched so that its darkest value becomes black and its lightest becomes white. Users see far more contrast than the file holds. Such images should load as they are, with each 16-bit grey reduced to the 8-bit grey it represents. They should still come in as 8-bit images so they are not mistaken for 5-5-5 colour. Deep RGB16 colour should still be refused.

The FreeImage load path takes FIT_UINT16 greyscale to an 8-bit image and treats it as grey rather than 16-bit colour. The existing test writes only 0 and 0xFFFF and expects black and white, so it cannot tell a full-range mapping from one that stretches to the image's own minimum and maximum. The symptom suggests the loader does that stretch. It is probably a linear-scaling conversion of the kind FreeImage offers when converting to a standard type, but I need to check the call before changing it.

I want a fixed mapping that does not depend on the image's contents, and the simplest is to keep the high byte of each sample. Scaling by 255/65535 with rounding is the other obvious choice, but it gives slightly different values: 1000 would round to 4 instead of 3. Taking the high byte is cheaper and predictable, and it maps 0xFFFF to exactly 255 and 0 to 0, so the extremes come out the same as before. The output should stay an 8-bit image with a grey palette, and the RGB16 rejection must stay as it is.

The test should use values that a stretch would move. I'll write a 4×1 FIT_UINT16 image with 1000, 1500, 2000 and 0xFFFF. Taking the high byte must give greys of 3, 5, 7 and 255, each with the zero alpha the palette already uses. A stretch over 1000..0xFFFF would instead make 1000 black. The check that BitCount is 8 stays, and I'll rename the test so it states that 16-bit grey keeps its high byte.